Several test and benchmark helpers each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls. We want one shared way to get a bound loopback listener and its port, so these fake servers stop drifting apart.

Right now the benchmark's Sink constructor creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. LocalHttpServer has the same block, and so does SilentServer, except that SilentServer uses a backlog of 4 and no SO_REUSEADDR. The HTTP client test even carries its own full Server class. None of them checks the return values. The copies already differ in small ways, which is the real cost of duplicating them.

I'll move this into one shared support helper that returns the fd and the port. The backlog becomes an optional argument, so SilentServer can still ask for 4. The Sink keeps its fd and port members, so its serve loop and destructor stay as they are. The header include has to come in, and the includes of the moved LocalHttpServer need updating. A test should pin down that each fake server still accepts on the reported port.